The benchmark's closing summary of close-request timings goes out of alignment when a trainer kind's name is longer than the current column allows. The milliseconds, ranges and goal verdicts should line up in one column for every row, so results stay easy to compare.

The summary prints the bare-window row with a left-aligned label of width 28. Each trainer row prints the literal "trainer, " (nine characters) followed by the kind name padded to 19. Nine plus nineteen is twenty-eight, so the two row types line up. A kind name longer than 19 characters is not cut off, though. It pushes the median, the min..max range and the goal verdict to the right for that row only. Probably a longer kind name now exists or is coming in kinds, so the table breaks.

I will widen both fields by the same seven characters, to 35 and 26, so the sum still matches. I won't shorten the names, because they are also what people read in the output. Computing the width from the longest name would work too, but it adds code to a small benchmark printer, and fixed widths are enough here. The thing to check is that 26 covers every current entry in kinds. A quick run should show all the ms values starting in the same column.